The relay accepts game messages that name a player slot (a shot record's shooter, or the slot in a ready, next-hole or time-out message) even when that slot is beyond the match's seats. Such packets should be refused and counted like other malformed client packets, so bad slot numbers never reach the other clients.

Today the packet check in the header takes only the seat, the data, its size and the header it fills. It refuses a bad header, a forbidden type, a sender other than the seat's name, or a body of the wrong length. It knows nothing about how many players the match has, so a slot byte in the body passes as-is. I want a new fault kind in the enum, placed before kCount so the per-fault refusal counters index it. I also want a players argument, with 0 meaning slots go unchecked, so callers without a match size keep the old behaviour.

The slot check runs only after the body-length check. The first body byte it reads is then known to exist. Since that byte is unsigned, only the upper bound matters. The relay will pass relay.players, and PacketFaultName needs a text for the new fault. A test should send a shot or ready message with a slot equal to the player count and expect it refused, while a message with the last valid slot still passes.